Under Wine, the apply-rules tests never check the file's resulting bytes, and the ut-ini fixtures get rewritten into Wine's form. Wine-specific weakening is no longer wanted: the tests should compare exact bytes everywhere, so regressions under Wine are caught just as they are on other platforms.

Today RowFile::expectHolds skips its EXPECT_EQ on the file contents whenever platform::runningUnderWine() is true. Its comment says Wine rewrites the whole file on every write and that bytes are compared elsewhere. The fixture helper does something similar on _WIN32 under Wine: it writes the bytes to a temporary f.ini, pokes it twice with WritePrivateProfileStringA, and returns the rewritten text, so the starting data is Wine's form and not the file in testdata. Both are workarounds for how Wine behaves. Probably the apply path no longer leans on the profile API for writes, so those workarounds now hide real differences.

I am dropping both branches, not adding more Wine-specific tuning. expectHolds becomes a plain comparison of the file against `after`, and fixture just returns the ut-ini file as it is on disk. The platform/systeminfo.h include is then unused here and goes. The docs/windows.md note that the old comment cites still needs a look, and so does whether runningUnderWine has other callers. The tests should pin down exact bytes, including the "(no file)" rows, on every platform.